After a nesting run, the user can UNDO in the drawing and get back a sheet from an earlier run of the same job. The job state in the plug-in stays on the newest run, though. Paging to other sheets, the sheet counts and the part placements then come from the run that was undone, not the run whose sheet is on screen. The job should follow the drawing back to the earlier run's result, so that navigation and counts match what the user sees.

Today the nesting state holds a single result: the part and stock instances with their committed poses, plus UsedStockCount. A new run of StartNesting overwrites that result. FollowDrawnSheet reads the sheet marker from the drawing, but it can only compare the marker against the present result. When the user undoes a run, the drawing goes back while the instances do not, so nothing can recover the earlier run's placements. The fix is to keep each run's result in the state, keyed by a run number that grows through the session. A helper elsewhere can then see which kept run best matches the parts drawn on the marked sheet and restore it. I am keeping the instances, not re-reading poses from the drawing, because the drawing only shows one sheet and the other sheets must come back too. The results are keyed by run number in a map and capped at 16, dropping the oldest, so memory stays bounded.

Edge cases: before the first run there is nothing to keep. The present result has to be kept again just before a new run starts, so manual edits to its sheets survive. A restore must refuse a result made for different instances, probably when the part or stock count differs. Loading or dropping a job must forget every kept result. Tests should pin these down: UNDO then NextList shows the earlier run's sheets and counts, the cap evicts the oldest result, and loading a job clears the results.